When printing fails, the message box shows only the program's own wording, for example an error number's description. The print system's reason, which says why the job failed, is lost. The user needs that reason to act on the failure, and it should be visible without the program's wording being changed.

QtUi::messageBox takes the text, title and button set. It normalises line endings in the text, trims it, and shows a QMessageBox: Information for an Ok-only box, Question otherwise. It has nowhere to put an extra explanation. The print path can now raise a RuntimeError that carries a detail beside its description, so the box needs a place for that detail. I'll add a detail parameter that defaults to an empty QString in the QtUi declaration, so existing callers keep compiling and behave as before. The UiServices base presumably needs the same parameter, and ConsoleUi probably does too, so both still need a look.

I could append the detail to the text, but then the program's own wording would change. Putting it in setInformativeText keeps the main text as the program words it and shows the reason underneath. A detail that is empty or only whitespace should not add an empty informative area, so I check it after trimming.

A test should pin down three things: a detail appears as the informative text and is trimmed, a blank detail leaves the informative text empty, and the main text is unchanged.